In wireframe views the reactor's long main hull cylinder shows up as one band of tall, bare faces from the base flare up to the top collar, so it reads as featureless next to the other models. I want the shaft to show evenly spaced rings along its length, while keeping its outline and size exactly as they are now.

The reactor hull is a lathe profile of RY points. The straight shaft at radius 1.8 is only two points, y = 1.0 and y = 8.4, so the revolved surface has a single ring of long faces there. I'll keep the flare points and the top collar and dome as they are, and replace the shaft pair with seven points at the same radius, spaced 7.4/6 apart. The k = 0 and k = 6 ends land exactly on 1.0 and 8.4, so the silhouette doesn't change. Making the lathe subdivide long segments everywhere would also work, but it would add triangles to every model, and grooves would change the shape.

The extra points are collinear. I still need to check how the lathe derives normals from neighbouring profile points, so that shading on the shaft stays as it is now. The triangle count goes up a little, and the bench_models timings and its per-case screenshots should show both the cost and how the bands look. A test should check that the profile's first and last points are unchanged, that y never decreases along the shaft, and that the shaft ring count is now six.